Several shell and desktop test suites each build the same viewer by hand. Each sets up a scratch directory, fixed desktop metrics, a scripted user interface, scripted file dialogs and a shown MainWindow, and each tears the window down again. The copies have started to drift, and every new suite pastes them once more. I want the slideshow viewer tests to get this setup from one shared place, with the same behaviour as today.

Today SlideshowViewerTest derives from the plain gtest Test. Its SetUp sets the metrics to desktop1024, fills a ViewerServices with the metrics, ui, dialogs and a settings path of P_RAND32.INI in the scratch dir, then constructs and shows the MainWindow. TearDown resets the window and restores SlideshowDialog::listFileChooser. ImageMenuTest, DesktopTest, FileMenuTest, MediaWindowTest and OpenPreviewTest carry near-identical copies, some with startWith and current helpers as well. I am moving all of this into a testing::ViewerFixture in tests/shell/viewer_fixture.h. It owns dir, metrics, ui, dialogs and window, and offers start(). OpenPreviewTest deliberately left out scripted dialogs so the real Qt dialog appears, so start takes a flag for that case. I prefer a base class to a free helper because the members, the tests' uses of window and dir, and the teardown all belong together.

For the slideshow suite, SetUp becomes a call to start(). TearDown must still run ViewerFixture::TearDown before restoring the chooser, so the window goes away first, as it does now. The saved member stays in the derived class, and the picture helper keeps using dir and window from the base. I need to check that the base start still sets desktop1024 metrics before the window is created. A good check is that the existing slideshow tests pass unchanged.